The screenshot tour stops at the first setup stage that asks for an install, so the screenshots never show the installs themselves, the later stages, the offers, the outcome question or the satisfaction question. It should walk the whole primary path of a fresh Mac: approve every install, skip the offers, answer the outcome, and end at the satisfaction question. It should save each install's progress screen under the name of its stage. If an install fails, the tour should end on the failure screen. Because real installs take minutes, the tour must not quit early while it is still moving.

Right now the tour polls the window every 400 ms. It skips any poll where the navigation stack is busy. Otherwise it goes through `tourStops` in order, takes the first visible screen that differs from `lastScreen_`, saves it in light and dark, and then either quits (when `next` is null) or clicks the named button. Every `stage-*` entry has a null `next`, so the walk ends at the first install. A separate 60-second single-shot timer quits the app whatever happens. Together these cap the tour at the first setup stage.

To go further, each stage needs a `next`. That is the approve button for the installs (`clt`, `shell-config`, `homebrew`, `brew:uv`) and `stage-skip` for the offers. After the stages come keep-going, outcome and a final satisfaction stop with a null `next`. Once an install starts, the progress view appears while the stage stays visible underneath it. The progress view therefore has to come before the stage stops in the list, and so does the failure ramp. Otherwise a stage screen could win the match while the overlay is what is actually in front. The failure ramp gets a null `next`, so a failed install ends the walk on the screen that explains it.

Comparing against only the last screen no longer works. After the progress view is continued, the stage beneath it is visible again. With only `lastScreen_` to compare against, the tour would save that stage a second time and click its button again. I'll keep a list of visited screens as `QPointer`s. A destroyed item then reads as null, and a new item that happens to reuse the old address is not mistaken for one already seen.

The progress screen must not be saved the moment it appears, because the install is still running and `setup-action-continue` is not there yet. The general rule becomes: if a stop names a button and that button is not visible, return without saving or marking the screen visited, and try again on the next poll. An empty `next` still means "save and let the screen move on by itself", and a null `next` still means "save and quit". For naming, every progress screen would otherwise be called "progress", "progress-2" and so on. So I'll remember the stage most recently saved, taking the part after `stage-`, and name the progress screen `progress-clt`, `progress-homebrew` and so on. The existing per-name counter still separates repeats such as two readiness warnings. It now keys on the final name, so repeats of a progress name still get a numbered suffix.

The fixed 60-second quit cannot survive several real installs. I'll replace it with a single-shot stall timer of 240 s that restarts every time a new screen is saved. It measures time without progress, not total time. When it fires, it prints to stderr why the walk ended before quitting, so a stuck run is not silent.

A test should check several things. A successful run produces the screens in the new order, ending at satisfaction, with progress screens named after their stages. A failed install ends on `failure-ramp` with no further clicks. A progress screen is captured only once its continue button exists. The stall message appears when no new screen arrives within the limit.